Several dialog test files each carry their own copies of the same small helpers. One formats a widget's geometry as text, one walks a dialog's direct child widgets into "name|geometry|label text" entries, and one looks up a named child and fails loudly if it is missing. The copies have started to drift. The group-dialog test should use one shared implementation of the child-widget layout check instead of its own local loop, so every dialog test compares layouts the same way.

In the group dialogs test, the layout check loops over dialog->children() and skips anything that is not a QWidget. For each widget it builds objectName, the local rect() string of x,y,width,height, and the QLabel text if the widget is a label, or an empty string if not, all joined by '|'. It then compares that list with the expected widgets column. The other dialog tests carry near-identical copies of the same loop. One variant leaves out label text entirely, and some fold extra per-widget assertions into the loop. I am moving all of this into a shared test header, so this file only needs to include it, drop its private rect(), and call the shared layout builder in the mode that appends label text.

The one point to keep exact is the output format. The shared function has to produce the same child order, the same geometry string, and an empty trailing field for non-labels. If it does, the existing expected data stays valid without edits. Here the loop has no assertions mixed in, so nothing needs splitting out. Files that do check button boxes or word wrap inside the loop probably need those checks rewritten as separate passes over direct children. The current data rows should still pass unchanged, and that is what shows the shared layout string matches the old one.